The calibration summary line prints averages and spreads with generalForm, which drops trailing zeros ("28.8" instead of "28.80") and hides how many digits a balance reading supports. Volumes should show four significant digits with their zeros, the CV should show exactly one decimal, and the locale should be respected.

Today the one-line calibration text rounds values by hand and then formats them with generalForm. A private significant() helper scales by a power of ten, and the CV is rounded with std::round(x*10)/10. Because generalForm drops trailing zeros, a mean of 28.8 reads "28.8" and a CV of 0.0 reads "0", so the text no longer shows the precision. The arithmetic can also drift, since it works on doubles. I'll declare two formatting helpers next to generalForm and plainForm in this header. measuredForm rounds to a given number of significant digits and keeps the zeros. fixedForm gives a fixed number of decimals. Both go through the existing localisation, so German gets commas.

Edge cases a test should pin down. Rounding that carries into a new decade must give "10.00", not "10.000", so the exponent has to be read after rounding. A whole number with more places than digits should read "14140". Values from ten million up, or below 1E-4, should take exponent form, as generalForm does. A negative value that rounds to zero must lose its sign. NaN should read "0". fixedForm at 1e15 and above should fall back to the general form. After that, the calibration code needs to call these helpers instead of significant().